While a stream is playing, its thread wakes far more often than it needs to. It wakes for every piece of data the server sends, and again for every audio buffer the queue hands back, even when it cannot do anything with it. That costs CPU time and power, which matters for long playback on battery. Once the queue is well stocked, the thread should sleep until it can make progress, without changing how playback, pausing or stopping behaves.

Today the stream thread runs its run loop and handles every chunk of response bytes as it arrives, even when the queue is nearly full. In `handleBufferCompleteForQueue`, each returned buffer calls `notify_all` on `queueBufferReadyCondition`. The only waiter, `enqueueBuffer`, is waiting for one specific `inuse[next]` to clear. Buffers come back in batches, so most of those wakeups find the predicate still false. I want two things. First, after each run-loop pass, the thread should sleep while `buffersUsed` is at or above `kAQRelaxedLevel` and the state is playing, letting the socket hold the bytes. Second, the callback should notify only when the waiter can go on. The waiter records what it needs (`poolWakeIndex` or `poolWakeLevel`) under `queueBuffersMutex`, and the callback checks it under the same mutex. This keeps the single condition variable and costs the callback almost nothing.

A pause does not return buffers, and changing the state does not signal the condition. So the new wait is bounded to 250 ms and checks `state_` in its predicate, and a pause is noticed within that slice. A stop or failure stops the queue, and per the intent that hands every buffer back, so the level test wakes the thread. The wait fields must be reset once the wait ends. The output loop's starving flag probably needs the same care: it should be set only when the loop truly waits for buffers, so it is not woken needlessly. Tests should pin down three things. A returned buffer other than the awaited one does not wake the thread. The thread resumes once usage drops below the level. A pause during the wait is seen promptly.